On the client, component changes that arrive in received packets do not become events until the following frame. That adds a frame of latency to anything reacting to replicated components. Notifications produced by the receive step should turn into events within the same frame.

Right now ClientPlugins::build calls add_component_registry(app) before it registers the receive_packets system, which runs in PreUpdate, in the ReceivePackets set, before EmitReplicationEvents. The component registry probably adds its own systems that turn notifications into events. Those systems get registered ahead of receive_packets. If the scheduler uses registration order to break ties between systems that have no explicit ordering, the registry's event emission probably runs before the notifications for this frame exist. They are then only picked up on the next frame.

The simplest fix is to call add_component_registry after receive_packets and the other client systems are registered, with a comment saying why. Another option is to put explicit .after(ReceivePackets) constraints on the registry's systems. That code is shared, though, and I would need to check whether it is used elsewhere without a ReceivePackets set. I still need to confirm that the registry's systems really depend on registration order. A test should insert a component on the server, run a single client update, and check that the matching event is readable in that same frame.